The TGA page writer keeps its own private routine for interleaving a BGR colour row with its alpha row into blue-green-red-alpha bytes. Other writers probably need the same packing, and separate private copies can drift apart. The interleaving should live in one shared place in the imagefile code, and the TGA output should stay byte-for-byte the same.

Right now an anonymous-namespace helper, JoinRow, is marked TESSELLA_PIXEL_LOOP. For each x in [0, width) it copies three colour bytes and then appends alpha[x], stepping the output by 4 and the colours by 3. WritePageTga calls it once per row into a vector of width*4 bytes and writes that buffer to the sink. Nothing is wrong with the result. The trouble is that this helper is local to the file, so any other writer that needs BGRA has to copy it. I want it in a shared PixelPacking header as JoinBgraRow, called the same way (colours, alpha, out, width). Keeping that exact signature means the call site only needs a rename and the new include.

The shared version still needs a check on my part. It must keep the TESSELLA_PIXEL_LOOP annotation, or an equivalent, and it must produce exactly the same byte order, colours untouched and alpha fourth, whatever the alpha value. Making it non-static or inline in a header has to avoid ODR clashes. Other writers, possibly BmpWriter, may carry similar loops that could use it later. A test should pin down the bytes: a small row with distinct colour and alpha values, width 0 and width 1, checking each output quad. A golden comparison of the TGA output before and after would also confirm that nothing changed.